When a feedback draft contains text that cannot be encoded (for example, an error message with an invalid byte), the send is refused as unencodable. Afterwards the feedback service probably still behaves as if a send were under way, so the user's next valid feedback is not delivered. An unencodable draft should be refused cleanly, and the next send should go through normally.

The service refuses some drafts at once without contacting the server. These include a blank draft (`invalid`) and a second send while one is running. An unencodable draft fails with `FeedbackFailure::Kind::unencodable`. My guess is that the send path claims the "send in progress" slot before it builds the request body. The encoding failure then returns early without releasing that slot, so a later draft is refused as if the first were still running. I need to check the service code to confirm this. I prefer to do all validation and encoding before the slot is claimed, rather than add a reset on that one failure path. That way every refusal leaves nothing behind, including any refusal added later.

The test belongs in RefusalsComeAtOnceAndSendNothing. It sends a bug draft whose error text ends in a 0xff byte and expects `unencodable`. Then it sends an improvement draft, which should succeed with a string result. The loopback server must be scripted with a second 200 reply so that this follow-up has an answer. The request count should go from 1 to 2, which proves the unencodable draft never reached the server and the next one did.